Every call opcode handler in the interpreter loop of ESContext::run (CALLW, CALLF, CALLG, CALLA, CALLAM/CALLLM, CALLL, CALLX, CALL) ends with the same three steps: invoke the callee, reset the stack pointer so the result sits where the first argument was, then advance by the instruction's length. Repeating this in eight places makes it easy for one variant to drift, for example a wrong stack reset or a wrong instruction length. I want that shared tail expressed once so the handlers stay consistent and easier to read, with no change in behaviour.

Each call handler in the dispatch loop works out its callee and receiver in its own way. CALLW uses lookupName, CALLF and CALLX use methodOf, CALLG reads a global slot, CALLA and CALLL read argv or locals, and CALLAM/CALLLM read the activation. After that they all do the same thing: callValue(function, self, argc, args), then sp = args + 1, then NEXT with either 5 or 3. The result replaces the first argument slot, and the instruction length depends on the operand layout.

This part is pure boilerplate. If it is copied eight times, a later change to how call results land on the stack has to be made in eight places, and if one is missed the stack goes out of sync quietly. A local macro fits the style of the file. DISPATCH, NEXT, JUMP, PUSH and ACTIVATION are already macros defined inside run and #undef'd at the end. A helper function would not work here, because NEXT performs a computed goto and changes the local sp, so the tail has to expand inline. I will name it CALL_THEN_NEXT, have it take function, self and the length, and let it use the argc and args locals that every handler already declares. I will add a short comment saying that the result replaces the first argument, because that is the one non-obvious part.

I need to be careful about how the arguments are evaluated. Some call sites pass expressions, such as ESValue::fromObject(m_global) or ESValue(argv[OPERAND(0)]). The macro uses each parameter exactly once, function and self inside callValue and length in NEXT, so nothing is evaluated twice. OPERAND reads from pc, and pc only moves in NEXT, which runs after the call, so the operands still read correctly. The per-handler steps that come before the call, such as setting m_sp to sp - 1 or sp - 2 in CALLF, CALLX and CALL, stay as they are, since they differ between handlers and are not part of the shared tail. The lengths must match the current code exactly: 5 for the handlers with two operands and 3 for CALLX and CALL.

The macro expands to several statements, not a single expression. That is fine because every use is a statement at the end of a braced block, and NEXT jumps away in any case. I could wrap it in do/while(0), but NEXT ends in a goto, so the trailing semicolon would still work. I will keep it simple, in the same way PUSH and ACTIVATION are plain expansions. I also have to add a matching #undef CALL_THEN_NEXT next to the other #undefs after L_RETU, so the name does not leak into the rest of the file.

Behaviour should not change at all. The existing tests that exercise each kind of call should still pass. In particular they should check that a call's result ends up where the stack expects it, for example by chaining calls and using the results in later expressions. They should also check that CALLX and CALL, with their three-byte length, still continue to the correct next instruction.